The folded corner on rendered pages does not look right. Where the fold triangle meets the page border, the accent-coloured fold paints over the frame, so the top and right border lines stop at the fold's edges instead of running up to the diagonal cut. The fold should sit under the border, inside the frame, with the frame lines continuing to the cut. The page renderer and the Qt thumbnails should both draw it this way, so that the same skin looks the same in both places.

Today DrawPageFrame works in this order. It strokes the border rectangle inset by half the border width, with antialiasing off. Next it fills the cut triangle at the top-right with the background when one is given. Last it fills the fold triangle, whose corners are (right − corner, y), (right, y + corner) and (right − corner, y + corner), in skin.accent. The fold's upper point sits on the top edge and its right point sits on the right edge. Because the fold is filled last, it covers the strip of border under it. The frame therefore appears cut short wherever the fold overlaps it. drawPageFrame in the thumbnail code has the same order and the same flaw.

The cause is only paint order, so I am reordering, not recomputing geometry. I fill the fold first, then stroke the border over it, then paint the cut. The border then covers the fold's edges and runs unbroken to the diagonal. The cut still trims everything beyond that diagonal, border included. Another route would be to shrink the fold triangle by the border width, but that adds arithmetic and off-by-half-pixel risk for no visual gain. In the cairo code, corner and right now have to be computed before the fold fill. The clamp of cornerSize to half the width and height stays as it is. The fold fill now happens before the antialias toggling, so it uses whatever antialias setting the context carries in. That is probably the default, but it is worth a check. The Qt version needs the same reorder, and it sets its own pen and brush before the fold.

A test should render a page and sample pixels in the border band just left of the cut on the top edge, and just below it on the right edge. Both should be frame-coloured, not accent. Points inside the fold away from the border should still be accent.